When a method is called with raw arguments, an enumeration parameter must be given as a number. A user who writes Buy or 5Min gets a conversion error. Member names should be accepted there, as the named commands already accept them, and a failed argument should list the valid names.

Right now CallArguments hands each word straight to add with the parameter's VARTYPE. A word like "Buy" for an integer parameter fails conversion, and the reason only says which argument failed and why add refused it. The named commands used to keep their own tables and an enumWord helper, but those tables are moving into a shared kxcli_names header. That means the generic call path can look up whether a member's parameter is an enumeration, using the member name and the parameter name.

I'll add a small named() helper. When the parameter has an enumeration and enumNameValue finds the word's text, it swaps the word for a Word holding the number as its text, with false as the second field. Otherwise it passes the word through untouched, so numbers still work and unknown words still reach add and fail as before. On failure I'll append the enumeration's word and its choices to the reason. A test should check that a name converts, that a number still passes, and that a bad name's error lists the choices.